The XY graph is hard to use in two situations. When printed, especially on a landscape page, the chart can be placed so that it runs off the bottom of the sheet, and where it lands on the page is not pinned down anywhere. For screen reader users the graph is only a painted picture: it has no chart role, no name and no way to learn its title, axes, legend or data. Printing should keep the chart whole on the page with its proportions intact, and assistive technology should be able to read out what the chart shows, kept current as the data changes.

The widget paints everything itself, so the accessibility layer only sees a generic widget with no name, no role that says "chart" and nothing behind it. Printing goes through a path whose only test is printToInvalidPrinterRaises. How the picture is scaled and positioned on the page is never checked, and on a landscape A4 page at 1200 dpi the chart at its 792 by 520 design size ends up running off the bottom.

For printing I want the placement as a pure function of page size and picture size, PrintPlacement in chartprint.h. That way I can check it with plain numbers, without a printer. The rule the numbers should follow: a left offset of 5 % of the page width, a width of 90 % of the page width, and a top offset of 20 % of the page height. When the scaled height plus that top offset would pass the bottom edge, the top offset shrinks until the chart sits flush with the bottom. On the landscape page the chart gets x 701.6, width 12628.8 and height about 8291.6, so y becomes about 1628.4 and not 1984. On a portrait page everything fits, with y 2806.4. A 100 by 100 picture on a 1000 by 1000 page goes to (50, 100, 900, 900). A 1000 by 10 strip keeps both offsets at (50, 200, 900, 9). An empty picture gives an empty rectangle and does not divide by zero. One case the table leaves open is a picture so tall that even with no top offset it would not fit at 90 % width. The test also requires the result to lie inside the page, so I still need to decide how width gives way there, probably by scaling to the page height.

For accessibility I am adding an accessible interface for XYGraph with role QAccessible::Chart. Its Name is the widget's own accessibleName when one is set and the graph title otherwise. QAccessible::queryAccessibleInterface on a plain XYGraph has to return it, so a factory must be registered before the first query, probably in the constructor or at library load. That registration point still needs a look. I could set a fixed accessibleDescription whenever data changes, but every setter would then have to remember to refresh it. Building the text each time it is asked for keeps it in step with title, axis and series changes for free, and that is what accessibleDescriptionFollowsChanges checks.

The description is plain lines joined by newlines. First the title with a full stop. Then "Horizontal axis: <label>, from <min> to <max>." and the same for the vertical axis. The ends should probably use the same text as the tick labels, since the test expects "0 to 100" on one axis and "0.0 to 1.0" on an empty vertical axis. When the axis reports MAX/MIN VALUES INCONSISTENT, for example after a NaN point, that message replaces the range. Next comes "Legend:" with the legend names separated by "; ". After that, one line per series: its name, the point count with "1 point" as the singular and "0 points." for an empty series, and then every point as "x: y" in order of x. Numbers use six significant digits, and negative zero is printed as 0.

A series that is hidden from the legend still gets its own line, because leaving it out would drop data a sighted user can see. Series with neither a name nor points should not add lines. The worked case has to come to exactly seven lines, so the way unused series are left out needs checking against how the series are stored.

The tests pin down the placement table with tolerance 0.5, the kept aspect ratio and containment in the page. They also cover role and name, including the override by setAccessibleName, the exact description lines for the worked case with 18 separators per 19-point series, and the updates after clearing a series, adding a NaN point, renaming a series and retitling the graph.